The service is gaining an MQTT broker connection. Its broker events, meaning connected, lost or refused and commands from the broker that get refused, need their own kind in the event log. They should not be filed under an existing kind. The store's test of kinds should expect this new kind to be stored by its name, in the same way as every other kind.

Today the store test adds one event for each known kind and reads the kind column back ordered by id. It expects the seven names from link through schedule. It then inserts a row as a newer program would, with a kind this program doesn't know ('reboot'). It checks that reading back skips that row and returns exactly the kinds in kEventKinds. Last, it expects the next added event to get id 9. Once kEventKinds grows to eight entries with Mqtt stored as "mqtt", that test breaks in two places. The stored list now ends with "mqtt", and the id of the following event moves from 9 to 10.

I will not hardcode the kinds list in the C++ comparison, because the loop over kEventKinds already tracks it. Only the literal row list and the id need updating. The id confirms that the unknown 'reboot' row still takes an id of its own. It is the only other row, after the eight known kinds, so the next id is 10. The formatting of the longer expectation line changes too.